Binding a resource on the device always copies a shared pointer, even when nothing is being recorded. That means reference-count traffic on every bind in the hot path. Binds made while recording is off should cost nothing beyond the check for whether recording is on.

Today RecordBind takes its std::shared_ptr<Resource> by value. Every caller therefore builds a copy before the call, and any call site holding a shared_ptr of a derived type also converts it. This happens before the function checks record_.Enabled(). When recording is off, that copy is made only to be destroyed. The fix I want is to take the pointer by const reference and let the only copy happen inside the enabled branch, where the BindEvent is built.

A plain const std::shared_ptr<Resource>& parameter would not be enough. A caller passing a pointer to a derived type would still get a converted temporary. So I'm making RecordBind a template on T, taking const std::shared_ptr<T>&, with the body inline in the header. The out-of-line definition then goes away from the source file. The conversion to Resource now happens only when BindEvent is constructed. The default offset and stride stay as they are.

A test should check that a bind with recording off leaves the resource's use_count unchanged. It should also check that a recorded bind still holds the resource and carries the right index, offset and stride.